UI strings across the dialogs are fetched from the text table with bare numbers such as 332 or 316 in the "working" dialog. Nobody can tell which text a call shows without looking up the table, and a wrong number slips through unnoticed. Each lookup should name the text it means, so the code reads plainly and review gets easier.

Right now frmWorking takes its window title from HämtaText(332), and for the Conversion mode it takes its body text from HämtaText(316). The OnlineBackup branch uses a hard-coded English string and does not go through the table at all. Nothing at the call site says what 332 or 316 contains. The same pattern appears in frmTip, frmSelect, LoanPage and other places, so I am replacing the numbers with named identifiers project-wide.

The plan is a shared header of named text ids that every UI file includes, with names taken from the English text. I prefer that to local constants per file, because Cancel (262) is already used in several dialogs. A collision gets a numeric suffix, as Edit_27 shows. The ids must keep their exact numeric values so that HämtaText returns the same strings; each name has to map to the number it replaces. A test should check that Txt::Working and Txt::PleaseWaitWhileDataIsBeing still resolve to entries 332 and 316. The English backup string stays as it is.